Texts in save files are slow and costly to load. Each character becomes its own tree node, created and read one byte at a time, so long strings fill the tree with tiny objects. Texts should instead be held, read and written as a whole, with exactly the same bytes on disk. Callers also need a direct way to get a text's characters and length.

Today a text is simply `ArrayOfBinarySequences<N, ElemBinarySequence<char>>`, the generic record array. Reading one creates a child record for every character, and writing one writes the count through `array_counts::writeCount<N>` and then calls `write` on each child. A character record holds nothing but its one byte, so all this per-node work and allocation gains nothing. I plan a partial specialization of the array for `ElemBinarySequence<char>`. It keeps the same count rules, reading with `readCount<N>` and writing with `writeCount<N>`, so both count widths, short and unsigned int, stay byte-compatible. The characters go into a single `std::pmr::vector<char>` taken from `memory()`, which is probably the tree's arena, and move as one block through `in.read` and `out.write`. Making it a specialization, not a separate class, leaves every schema declaration that names a text unchanged. Presence is still checked against the version.

Edge cases: I call `in.requireAvailable(count)` before resizing, so a hostile count cannot cause a huge allocation before the input turns out short. Record arrays append on read, so a text appends too. I add `characters()` and `size()` for callers, and any code that walked a text's children still needs a look. Tests should cover a byte-for-byte round trip with both count types, an empty text, an absent version, and an overlong count that is refused without allocating.